The exercisers are starting to write the board link from their own timing thread, but the GUI thread still asks the link whether its backend has failed. At present `failure()` asks the backend directly, from whatever thread calls it. That races with the thread doing the writes. A backend failure should still be reported to the user. It should be readable from any thread without touching a backend that another thread is driving, and a freshly attached backend should start clean.

Today `BoardLink::out`, `in` and `flush` simply forward to `backend_`. `failure()` calls `backend_->failure()` on every query. Once a lock-time hop or sweep run drives the link from its own timing thread, a window on the GUI thread polling `failure()` reaches into the backend's state while the other thread is mid-access. That is a data race. The backend's failure state is set inside the accesses themselves, on the thread that makes them.

So I want the writer's thread to notice the failure and publish it. After each access, a private `note_failure()` asks the backend once. If the backend reports a non-empty cause, I store that cause in a `failure_` string under `failure_mutex_` and set an atomic `failed_` with release ordering. Readers check `failed_` with acquire ordering and take the mutex only once a failure exists, so the common no-failure path stays cheap. A relaxed early return in `note_failure` avoids asking the backend again after the first cause is kept. That means the first cause wins. I could lock the whole link instead, but that would put a mutex on every port write in the timing loop and cost the exercisers their timing.

`attach` has to clear the stored cause and flag under the mutex. Then it checks the new backend once, so a backend that failed on opening reports it straight away. The header needs `<atomic>`, `<mutex>` and the new members. The simulated board gets its own locking separately. A test should check three things. First, a failure raised during `out` on one thread becomes visible through `failure()` on another. Second, re-attaching clears it. Third, `failure()` is empty with no backend attached.